The GUI needs two things the toolkit layer cannot do today. First, Run can silently overwrite a report that came from a different log: X.ALL and X.cbr share X.hx, so running one wipes out the other's report. The user should be asked a yes/no question first, and the safe answer should be the default. Second, the result window should be able to open a produced file or folder in the desktop's usual application. Both must work under the scripted-modal test harness, so tests can answer the question and see which paths would have been opened.

The toolkit header offers a message box, an error box, an input box and an open dialog. Each one, when a Tmodal_script is active, records what it would show in `shown` instead of blocking, and the input box and the open dialog take their answer from a queue. Nothing in it asks a yes/no question, and nothing in it hands a path to the desktop. The main window now has to check, before Run, whether the report it would write belongs to another log. It calls `ask` with a sentence naming both logs. The result window probably wants to open its output the same way through `open_in_desktop`.

I am adding `ask` alongside `show_message` and `show_error`. It is built from the same `make_box`, but the stock "OK" is replaced by "はい" and "いいえ". "いいえ" is both the default and the escape button, so Enter, Esc or closing the box all refuse, and true comes back only when "はい" was clicked. For the script I add `Tkind::question`, an `answer_question(bool)` queue and `take_question()`. With no queued answer the result is "いいえ", which matches how unanswered input and open dialogs already count as cancelled. `open_in_desktop` wraps QDesktopServices::openUrl on a local-file URL and returns its success. Under a script it launches nothing, appends the path to a public `opened` list and reports success, so tests never start external programs.

Tests should pin down several things. An unanswered question returns false, a queued true returns true, and the shown entry has kind question, the app title and both button texts. `opened` collects paths in order. At the main-window level, a report made from a different log is kept when the question is declined. Refusing should also leave the run unstarted.